The gateway simulator serves Modbus/TCP traffic on loopback, but there is no record of what actually went over the wire. When a client misbehaves against the simulator, or a fault such as split, garbage or close-after:N is being checked, the only way to see the exchange is the simulator's own request log. I want the simulator to be able to write every connection it serves to a pcap file that Wireshark can open. That includes the client's requests, the simulator's replies and how each connection ended. From the command line this is asked for with --pcap FILE.

Today acceptLoop takes each accepted Socket and either closes it at once, when the fault says to refuse, or moves it into a per-connection thread that runs serve. serve polls, receives into a 512-byte buffer, feeds a FrameReader, and hands complete frames through answerComplete and perform to sendAll. All of these take a bare Socket&. Once bytes are received or sent they are forgotten, apart from the request log that requests() returns. Nothing keeps the replies, the order of events, or whether a connection ended in a close or a failure.

To write a capture, every point that moves bytes has to know which TCP flow it belongs to. I could keep a map from socket to flow inside the pcap writer, but that means locking and lookups on every send from several connection threads. Instead I bundle the socket with its flow in a small Link struct and pass a Link& through serve, answerComplete, perform and sendAll in place of the Socket&. Threading the struct this way keeps each connection's state in its own thread. The flow is made right after accept by a helper, captured, which asks the socket for its local and peer endpoints. For that I am adding Socket::endpoints, which uses getsockname and getpeername and accepts only AF_INET. When capture is off, or the endpoints cannot be read, the flow stays default-constructed. I expect PcapWriter to treat such a flow as a no-op, and I will check that in its own code.

Data is recorded where it really moves. Client bytes are logged after a receive that returns Done, with exactly got.bytes. Server bytes are logged inside sendAll per successful send, starting at the current offset with r.bytes. That way a partial send shows up as two segments, matching what the client sees.

How a connection ends matters more than the payload, since the faults being tested are mostly about closes. The old loop used a keep flag. I replace it with an ending status that defaults to Done, which means the simulator closed the connection itself. That covers a close action, a write failure, stopping, or answerComplete returning false. A receive that returns Closed or Failed sets ending to that status and breaks out of the loop. After the socket is closed, Failed becomes pcap_.reset. Any other ending becomes pcap_.finish, where the flag says whether the server side closed first, that is, when ending is Done. A refused connection on accept is recorded as a server-initiated finish, so close-on-connect stays visible in the capture.

capture(path, error) only opens the writer. It has to be called before start, so that all accepted connections are recorded, and main does exactly that when --pcap is given. If the open fails, main reports the error and exits with status 1, as it already does when start fails. The header comment says the capture runs until the simulator is destroyed. The writer is probably used from the accept thread and from several connection threads at once, so it must serialise writes internally. I need to make sure it does.

Tests should start a simulator with capture on a temporary path, run a few requests, and parse the file back. The checks are a valid pcap header, one flow per connection with the right loopback ports, request and reply payloads in order, and the right kind of end. A client close must give a client-initiated finish, close-after:N must give a server finish, and close-on-connect must give a handshake followed straight away by the server's finish. A split reply should show up as separate segments. A run without capture must behave exactly as before.